When a report or working file fails to write partway, for example because the disk is full, the half-written file stays on disk. A later step can then read it as if it were good. A report maker that has nothing to show also leaves the previous report's first page in place, and the viewer can show that page as this report's output. The account flow report even claims one page when it wrote none. Separately, a damaged work file with absurd ages can drive rows far past any real age. Failed or empty output should leave no file behind, and out-of-range ages should be ignored.

Today every report file goes through `finishFile`. It writes the buffered text with `fwrite`, closes the file, and returns a "Cannot write … The disk may be full." error if either step fails. The error is right, but the truncated file stays on disk under its real name. `PageWriter` opens each `spage1` or `rpage<n>` with `fopen` and flushes its text in `close()`. Its destructor calls `close()` too, so a maker that bails out mid-report still writes whatever it had buffered as a finished-looking page. `writeFile` and `writePaymentScheduleFile` have the same weakness with their temporaries.

The second problem is staleness. Page names are reused across reports: the screen page is always `spage1`, and print pages count up from `nextPage`. If a maker returns early, for example `writeBudgetPages` with fewer than four lines, the file under that name is whatever an earlier report left. `writeAccountFlowPages` is worse. With a bad account count it returns 1 while writing nothing, so the caller goes looking for a page that belongs to someone else.

I'll move file output onto a shared writer that can remove its file when it fails or is abandoned. Patching `finishFile` with a `std::remove` call would cover this file only. The working-file writer, the paginator and the atomic scenario save need the same behaviour, so one helper is better. The save path wants the opposite policy, keeping the old file on failure, and the results file in the simulation does too, so the helper takes a choice of removing or keeping. Report pages and temporaries are scratch files, and for those removal is right.

For staleness, `PageWriter`'s constructor will delete the page it would write first. I'll pull the naming into one `pageName()` so the constructor and `open()` agree. Then the `PageWriter` in the account-flow and budget makers has to be built before their early returns, not after the parsing as now. Otherwise nothing clears the old page. The account-flow early return becomes 0 pages, not 1. The destructor's implicit flush goes away: an unfinished page is dropped rather than written out.

The age guards are small but belong here, since they also stop a damaged temporary from producing bogus output. Event lines and flow records are kept only when the age is at or below the oldest age a run models (the comment gives 0..120). In the budget maker the existing rule only adjusts `lastAge`, so `firstAge` is clamped to 0 through that same oldest age before it drives the row loop. Age 0 itself stays excluded for flow records, because the test is `age > 0`.

Tests should pin down several things. A page or temporary whose write fails leaves no file under its name. A maker with nothing to show, run after another report, leaves no `spage1` or `rpage<n>`. The account-flow maker with a bad count reports zero pages. An event line or flow record aged beyond 120 contributes nothing. A budget file with a huge first age yields no rows past the oldest age. The caller-facing messages, "FILE OPEN ERROR" for `psched.tmp` and the "Cannot write" text, should stay as they are. I still need to check how callers treat a zero page count, so that the viewer shows "nothing" rather than erroring.